When the interface language is English, the options window shows each option's raw property name, such as "StatusDelay", both in the grid and as the hint caption. Choice lists show internal names like "AllWord". English users should see readable captions and value names, such as "Hint delay" and "Whole word", just as users of a translated locale do.

Today an option's caption comes from its "Caption|Hint" locale key, and the property name is used when no key is found. Under the built-in English language there are no locale texts, so the grid and the hint show "StatusDelay". The named-list converters behave the same way: with no translation, TNamedListConverter returns the entry's own name, so AbbrExpansion offers "AllWord". The tests even pin this down by expecting "StatusDelay" in English and only checking that the text differs in Russian. I want a built-in English "Caption|Hint" for every option key in the options form, to be used when the locale has nothing. Each list entry also gets an optional English text that is used only when it differs from the name, so "First" and "Black" can stay as they are. The locale lookup key stays built from the entry's name, so existing translations still match.

The tests need to change with this. In English, the StatusDelay row and the error hint caption should read "Hint delay". Russian should give the exact "Задержка подсказки" and not just any text that differs. Switching back to English must bring "Hint delay" back. The description test should expect "Whole word" to convert both ways.